The project's memory and the table's own memory each keep their own limit of 2000 characters for the longest source they hold, each with its own explanation. The two are meant to be the same rule, so they should share one definition and cannot drift apart.

Right now this file defines its own LongestMemoryText of 2000 in its anonymous namespace. countTables uses it in a std::erase_if to drop project pairs whose source is longer than that, and a comment there points to "the table's own memory" as the model. Over in MemorySuggestions::indexTable, a separate LongestIndexedText, also 2000, keeps rows out of the FuzzyIndex, with a longer comment about paragraphs of help and gigabyte-sized tables. It is the same rule written twice, and nothing ties the two values together.

I'll declare a single LongestMemoryText in the Suggestions header next to DefaultMinMatch and SuggestionLimit. The reasoning comment moves there too. This file then includes that header and drops both its local constant and its comment. The erase_if keeps its strict greater-than, and indexTable keeps its less-or-equal, so a source of exactly the limit still stays in both memories. A test should check that boundary: a pair at the limit is kept and one past it is dropped, in the project memory and in the table index alike.